Loading a bitmap has no real size limit. A file of any length is read whole into memory before anything checks it. A header may claim a picture up to about a million pixels on each side, so a small run-length file can make the decoder take gigabytes. 32-bit files whose channels are wider than 8 bits come out black. A colour table shorter than the bit depth leaves some pixel indexes with no colour at all.

Loading should keep to one bound on picture area and file size. Anything past that bound should be refused as "Bitmap image is not valid", and an oversized file should not be read at all. Wide channels should decode properly, and every index a pixel can hold should have a colour.

Today `ReadWholeFile` pulls the entire stream through `istreambuf_iterator` into a `std::string` and only then copies it into a `QByteArray`. A huge file therefore costs memory twice before the decoder sees one byte. In the decoder, the only bound on dimensions is `kMaxSide = 1 << 20`, which is checked per side and is meant to keep size sums from overflowing. Width times height can still be enormous, and an RLE body can be tiny while its header claims that area. `DecodeRows` covers 1 to 16 bits. The other depths probably go through Qt, which reads 32-bit channels wider than 8 bits as black.

I want one limit stated in the public header so the loader and the decoder agree on it. That means `kMaxBitmapSide` and `kMaxBitmapPixels` (8192 × 8192), checked on the header before any `QImage` is allocated. From these I derive `kMaxBitmapFileSize`: the largest picture at 32 bits plus a mebibyte for headers, palette and any gap before the pixels. With that, a good file near the limit is never refused. The loader opens the file with `ios::ate`, takes the size from `tellg` and reads nothing when the size exceeds the limit. A negative size or a short read counts as "cannot open". An oversized file throws the "not valid" message, because it cannot be a bitmap this program reads. I prefer this to a chunked read with a running cap because it makes no allocation at all.

`DecodeRows` takes over 24 and 32 bits as well, and writes into an image the caller has already sized. For channels wider than 8 bits, `UnpackPixel` keeps the top 8 bits. `Pack(Unpack(raw))` then returns raw only when every channel is at most 8 bits, so the header comment has to narrow that promise. The colour table gets padded with black to 2^bits entries, and pixels a run-length file never sets are index 0. Both behaviours belong in the `DecodedBmp` and `DecodeBmp` comments, and the RLE path probably needs a check that it leaves untouched pixels at 0.

For tests: a valid 2×2 bitmap padded sparsely to one byte past `kMaxBitmapFileSize` is refused as not valid, and at exactly the limit it loads with width 2. The round-trip test has to expect the padded palette.